The fire (bandit shooting) mini-game reads its gallery settings, and the bandits' appear sound, from class-wide data that is changed in place whenever a screen loads new settings. A sub-game or bandit already built can therefore see its gun animations, sounds or timing ranges change underneath it when another load, or a reset, happens. Each sub-game should keep the settings it was built with, including the star (coin) settings of its screen's load, while later loads only affect sub-games built after them.

Today the sub-game keeps its settings in a function-local static reached through Data(), and LoadCommonData writes straight into it. It reads the required gun animations first so that a failed load changes nothing, but every live SubGameBanditsFire still reads the same object, and GetCommonData hands out a reference to it. TimeRanges is static and reads the global data too. The appear sound is written through Bandit::MutableCommonData(), so every bandit is affected at once. The stars also probably read CoinItem's global settings when they are drawn or updated, rather than the settings from the screen's load.

I want immutable snapshots instead. GetCommonData returns a shared_ptr to const data. The constructor captures both that and CoinItem::GetCommonData() into m_common and m_starData, and Common() exposes the captured set. LoadCommonData builds a copy of the set in force, fills it in, and only then puts it in force. Giving each instance its own full copy would also work, but sharing pointers is cheaper. A class template such as ClassSettings keeps this the same pattern across Bandit, CasualItem and SearchItem. Bandit gets PutAppearEffectInForce, which replaces its own in-force set rather than mutating it. TimeRanges becomes a const member so that it reads m_common. Every other static read of Data() inside the sub-game has to move to Common(), which still needs a sweep.

A test should build a sub-game, load different settings, and check that the old instance's Common() and time ranges are unchanged while a new instance sees the new values. It should also check that a load missing a required animation leaves the set in force as it was, and that ResetCommonData restores the start values for new instances only.